The archive's calls report failure through out-parameter error strings and separate `Error()` lookups, so it is easy to ignore a failure or read a stale message. Opening and querying the archive should hand back either the value or a failure carrying its message. This GUI test should follow.

Right now this test, F5ReadsTheArchiveAgainKeepingTheLoggerChosen, declares a `std::string error`, passes its address to `archive::Archive::Open("", &error)` and asserts on the returned pointer, streaming `error` if it is null. Once `Open` takes only the location and returns a result that is either the archive or a failure, that call no longer compiles. The `error` string no longer means anything either, because the message travels inside the result.

I rewrite the block to call `Open("")`, assert on the result with `opened.failure().message`, and move the unique_ptr out into `archive`. That way the `ImportFile` call below stays as it is. I could keep dereferencing the result each time with `(*opened)->`, as one of the CLI helpers does. Moving the pointer out is the pattern most of the other tests use, though, and it keeps the rest of the block unchanged. The test's intent stays the same: import a file into the default sandbox archive, then check that F5 rereads it.